The test double that stands in for the file calls can fail only one call: the n-th call of one chosen kind. It also cannot make reads return short. The feature file's loader is being rewritten to read the file in large blocks through the file seam. Its tests need to check how it behaves when reads come back partial, and when more than one call fails during a single run. Without this, the block handling and the error paths of the new loader cannot be exercised.

Today FailingFileCalls holds a single `failing` kind and a single `nth`. An `nth` of 0 means nothing fails. Each call bumps a per-kind count, and `fails` reports a failure only when the kind matches and the count equals `nth`. Writes can already be clipped by `maxWriteBytes`. Reads always pass their full size to the system. That rules out two test setups for the block-reading loader: several injected failures in one run, such as two failed reads or a failed read and then a failed close, and reads that come back smaller than asked, like the short reads a pipe or a signal can cause.

I'll replace the pair with a set of (call, nth) pairs. `fails` then only asks whether the current pair is in the set. The existing constructor seeds the set with its one pair, so current tests keep their meaning. The default constructor leaves the set empty, which matches the old "0: nothing fails" behaviour without needing a sentinel. An `alsoFail(call, nth)` method adds more pairs. I'm choosing this over more constructor arguments or a list of errnos because every failure still uses the same `error`, and a set makes the lookup trivial. Counts stay per kind, so a pair's nth is still 1-based within its own kind. For reads, I'm adding `maxReadBytes` alongside `maxWriteBytes`. When it is nonzero, a read clips its size to it before calling through, and a failed read returns -1 before any clipping. This needs `<set>` and `<utility>`.

Tests should pin down a few things. The loader produces the same collection with reads clipped to a few bytes, including lines that straddle the clip. A failure injected at a later read surfaces correctly. A second failure registered with `alsoFail` fires at its own count while the earlier one still fires at its own.